Every DDS writer we create publishes synchronously, whatever RMW_FASTRTPS_PUBLICATION_MODE says. Humble's rmw_fastrtps honours that variable: asynchronous by default, SYNCHRONOUS, or AUTO. Service request and reply writers always stay asynchronous. We should behave the same, so publish latency and blocking match what users of rmw_fastrtps expect.

Today the DdsWriter constructor hard-codes the publish mode to SYNCHRONOUS_PUBLISH_MODE for every writer, topic or service, and the environment is never read. rmw_fastrtps reads RMW_FASTRTPS_PUBLICATION_MODE once, when it makes a context's participant. So the mode belongs on the participant class: it is parsed in the DdsParticipant constructor, kept in a member that defaults to Asynchronous, and exposed through a const accessor so each writer can ask for it. Unset, empty or "ASYNCHRONOUS" map to asynchronous. "SYNCHRONOUS" maps to synchronous. "AUTO" leaves Fast DDS's default QoS untouched. Anything else, including lowercase, logs a warning and falls back to asynchronous.

Writers then need a flag saying whether they are service endpoints. It defaults to false so topic callers don't change, and service request and reply writers must pass true. I still need to check every service call site. For testing I need a way to query a writer's actual mode. The test should cover each value through the parser, and through a fresh context check that topic writers follow the mode while reply writers stay asynchronous.